The game window only behaves properly on bare X11. Under a window manager, and on Wayland, dragging the title band or a border fights the system or does nothing, because the program positions the window itself. Maximise and full screen are just big rectangles, not states the desktop knows about. Work area and screen size always come from the primary monitor, even when the window is on another one, and monitor changes are ignored. The window should move, size, maximise and go full screen correctly on whatever desktop it runs on, and follow the monitor it is actually on.

Today the dialog keeps its own rectangle in rect_ and does all geometry itself. ApplyGeometry clamps the wanted rectangle with ClampWindowRect: the size goes to the root window's size, and the position to ±kMaxChildCoordinate (30000). It then calls gtk_window_move and gtk_window_resize, plus gdk_window_move_resize once the window is mapped. A border press runs our own sizing loop, and a title drag feeds pointer moves to the model's drag rule. Configure events that differ from rect_ only schedule a settle timer. When the timer fires, the window's origin is read back. WorkArea and ScreenSize both ask PrimaryMonitor, which is the display's primary monitor or else monitor 0.

That model assumes the client can put its window anywhere and that nobody else moves it. Bare X11 honours this. A window manager reparents and moves the frame, sometimes without reporting it. Wayland does not let clients position themselves at all, so our pointer-driven moves and resizes do nothing there. PlaceWindow only deiconifies, sizes to the rectangle it is given and presents, so the desktop never learns the window is maximised or full screen. Full screen also unmaps the window through HideWindow, which on these desktops drops whatever state the window had. Because the primary monitor is used throughout, a window on a second monitor maximises onto the wrong one.

I don't want to scatter desktop checks through ApplyGeometry and the event handlers. Instead I am moving placement into a separate member, placement_ (a GamePlacement), which knows the desktop kind. It owns the rectangle and does Move, Place with a target state, Take for geometry reported from outside, and BeginMove and BeginResize for system-driven drags. It also reports the monitor the window is on. The dialog calls model_.OnSize whenever one of these reports a size change. Under a managed desktop, a border press hands over to the system's resize. The title band is different: the press is recorded in press_ with its time, and the system move starts only once the pointer passes the gtk-dnd-drag-threshold. That keeps clicks and double-clicks on the band ours. On bare X11 the existing sizing loop and drag rule stay as they are. The coordinate limit moves to a shared header as kMaxWindowCoordinate so ChildRect and the placement code use one bound.

Configure handling splits by kind. On bare X11 the reports trail our own moves, so we still settle. Elsewhere a report is taken at once. Under an X11 window manager we also settle, because the manager may move the frame on mapping without a report. Reports after the dialog ended or the window was destroyed are ignored. Monitor changes come through the screen's monitors-changed signal. The call to model_.OnMonitorsChanged is posted to the main loop, so GDK has the new monitors and we are outside the emission. The destructor disconnects that handler. OnWindowDestroyed detaches placement_. The minimum size from model_.minTrackSize() goes to placement_ after Initialize, so system resizing respects it.

The host interface has to change with this. ScreenSize becomes MonitorRect, PlaceWindow takes a GameWindowState, and a HideWhilePlacing hook replaces hiding during full screen. The dialog implements that hook as a no-op, since GTK desktops switch states in one step. In the model, a zero-sized work area falls back to the configured minimum size. The restore rectangle is recomputed and offset to the current monitor whenever the monitor changes.

Tests should pin down the following. PlaceWindow should be logged with the state it asks for (maximised, full). Entering full screen should go through HideWhilePlacing rather than HideWindow. The restore rectangle should follow a monitor whose origin is not zero. An empty work area should still give a usable window. The full-screen rectangle should use the monitor rectangle rather than a bare size. Desktop-specific behaviour in the dialog itself probably needs manual checking on X11, a window manager and Wayland.